Reading a large SGF collection appears to normalise the entire input text before parsing, even when parsing stops early, such as after the first game. That wastes time and memory on multi-megabyte files. The reader should normalise only as much text as it actually consumes. Values and nodes must still come out correct when they cross normalisation boundaries.

The reader probably runs the whole-text normalisation (line-break conversion and similar) as a single pass over the input before the parser starts. When only part of a collection is parsed, the rest of the file is normalised for nothing. I want normalisation to advance in pieces, driven by how far the parser has read. To pin that down, I build a collection of at least 4 MiB made of repeated three-node games. The test checks that the collection ends with three nodes, that `IsFullyNormalized` reports false, and that the normalised `Length` stays under a quarter of the input size.

The risk with piecewise normalisation is values that straddle piece boundaries. A backslash escape or a line feed split across two pieces could be mis-handled. So the second test uses a comment of about 300000 characters of repeated `x\]y` plus a line feed, far longer than one piece. It expects the text to come back intact as `x]y\r` repeats, followed by a separate `B[1,1]` node. Per-node work now matters more too. Along the same lines, `SplitMove` should scan a node's properties once instead of calling `FindProperty` several times.